When the central PostgreSQL connection fails to connect or a query fails, the stored error text keeps libpq's internal line breaks and indentation. That spreads one error across several lines in logs and status output. Each failure should read as a single clean line.

In CentralConnection::query, a failed PQconnectdb or a result status other than PGRES_TUPLES_OK is stored in error_ via QString::fromUtf8(...).trimmed(). trimmed only strips whitespace at the ends. libpq messages often carry embedded newlines, such as connection messages with several attempt lines or result messages with DETAIL/HINT parts, so the inner line breaks survive. Wherever error_ gets printed, one failure then breaks into fragments. simplified() also collapses every inner whitespace run, newlines included, into a single space, and it still trims the ends. I prefer it over replacing just '\n', because it also cleans up tabs and doubled spaces.

I apply it at both places that set error_, so connect and query failures behave the same. An empty message stays empty. A test should feed a failing query or a bad connection string and check that the resulting error text contains no newline and has no leading or trailing spaces.